The window tests for the RPM/MPH converters keep their own table of worked examples. These are the typed entries and the result each one should show, or a bad entry. The command line has to give the same answers for the same entries, but nothing ties its checks to these rows. Two copies of the figures can drift apart without anyone noticing. The converter rows should live in one place that both front ends test against, so that a corrected or added example reaches both at once. Every existing case must still run under the window.

Today this test file defines its own `CalculationCase`. Each case holds a name, a pointer to the window's `Converter` (`kTrans` or `kTrn2`), a locale string, four typed texts, and the shown result, which is nullptr when the entry is bad. `kCalculationCases` lists the RPM-to-MPH and MPH-to-RPM rows. Among them are the rounding half-up and half-down rows, the single-precision step row with its de_DE twin, and the zero and overflow rows. The list also has the rejected entries: blanks, letters, two numbers, and a point under de_DE. `Calculation` runs each row by opening the converter, typing all four boxes, and checking the result box or the bad-entry report. The rows are named by `info.param.name`.

The rows are the worked examples the command line should agree with, so they belong in a shared header rather than in a window test. The catch is the `converter` field. It points at a window description, which means nothing to command-line code. If I kept that pointer in a shared struct, every consumer would have to depend on the window's form definitions. So the shared row should say only which way the conversion goes, as a direction value. This file then maps RpmToMph back to `kTrans` and anything else to `kTrn2` in a small local helper. The helper replaces the old dereference of `c.converter`. The rest of the test body stays as it is: it still reads `c.locale`, `c.texts` and `c.shown`, so the shared type has to keep those members with the same meaning.

I could copy the table into the command-line tests instead, but that copy is exactly the drift I want to remove. I also keep the local name `CalculationCase`, now as an alias for the shared row type. The fixture, the `WithParamInterface` and the assertions then read as before. The instantiation switches to the shared array and keeps the same name generator.

There are edge cases to watch. The generated test names come from the row names, so the shared rows should carry the same names as before. That keeps history and filters meaningful, and the names must stay unique and valid as test identifiers. The de_DE switch compares the locale string to "de_DE", so the shared rows need the locale spelled exactly that way. The nullptr convention for bad entries has to carry over unchanged, because the test branches on it. The mapping helper treats every non-RpmToMph direction as `kTrn2`. That holds only while there are two directions, and a third would need a look there.

The same move applies beside this file. The dyno test's `Entry` and `WorkedRun` become aliases of the shared dyno types, and its table goes away. The engine test's displacement and compression-ratio cases move out as well. The displacement rows then hold the cc and cubic-inch figures rather than a full write list, so that test rebuilds the expected writes from the inches flag: cubic inches first in inches mode, cc first otherwise. The command-line tests still need a look so they read the same shared arrays.

The tests should show that every shared converter row still runs here. It should resolve to the converter its direction names and give the same shown text or bad-entry outcome, with the typed boxes left holding the entered texts. The suite should instantiate one test per shared row, under that row's name.